The code that finds a port number for a device path or network address lives as a local helper in the command-line option code. A new extcap capture command needs the same lookup too. The port set should own it, so that both commands agree on which number a device gets.

Today PortOfDevice, a file-local helper, looks a path up in ports.table().Entries(). It counts two names as the same device when the strings are equal or when both resolve through realpath to the same target. If the path is not there, it calls AddDevices({path}) and searches again, and it returns 0 when no entry turns up. Apply relies on that 0 to report "no port number left". The Wireshark extcap entry point being added to the CLI probably has to map a device to a port number in the same way. A second copy of the lookup would drift, so I am moving the logic into PortSet as NumberFor and having Apply call it.

The behaviour has to stay the same. The same device under another name must map to the existing number. A new entry is kept in memory only. The function must still return 0 when the table is full. Tests should pin down three things: the same path given twice gets one number, a symlinked alias resolves to the existing entry, and a full table returns 0.